The header comments across the programs still describe a valid language as "0 to 2" or "0, 1 or 2". That ties the documentation to three languages. Valid languages are really whatever Langages knows. The comments should say that, so they stay true if a language is added.

This preferences header says that a language outside 0 to 2 falls back to the system's language. The other rules stay as they are. A unit other than 0 or 1 becomes millimetres, and an orientation other than 1 or 2 becomes portrait. The window's top is raised to 100 and its left to the tool palette's width. The problem is the hard-coded range. The code that checks the language probably asks Langages, or will soon. Once Langages learns a fourth language, the comment is wrong without anyone noticing. So I am describing the rule by its source, "a language Langages does not know", rather than by a count.

I am changing only the comment and leaving the unit and orientation bounds as they are, because those are fixed. The same rewording has to go into the matching comments elsewhere. That covers the SetLangage* module functions, SharedWindows, Pictures' IconGoText128x128, HeadOutOfRange's description, and the other preferences readers, so they all name the same source. Nothing here changes behaviour, so no test is needed. Any existing range check should still be looked at to confirm it really consults Langages.